Traceback entries for the module's published functions can carry the wrong function name. Each function's entry code object is made at its first failure and then reused, but it is stored by the function's line number. Two different functions whose lines land in the same place share one entry, so an error from the second shows the first one's name. Every published function should always get an entry under its own dotted name and line. Its code object should still be built once and reused, since failures are ordinary in callers' code.

Right now `add_traceback(const function_spec&)` picks a slot in `st.traceback_codes` by `spec.line % traceback_slots` and builds a code object named "module.name" into it the first time that slot is empty. The slot is never checked against the spec that filled it. The trace lines are now small per-file numbers: `transform_into_rounded_rect` has `.line = 4` and `transform_into_outlined_rounded_rect` has `.line = 3`. Two functions can easily share a line, or a line modulo the slot count, and the later one then reuses the earlier one's code object and its name. A slot could be keyed on a hash of the name instead, but that can still collide. The spec's address is what truly identifies a function.

So I make each slot a pair of `const function_spec*` and `PyObject*` code. A small helper walks the slots. It returns the code when the spec matches, skips slots owned by other specs, and claims the first free slot. There it formats the dotted name from `module_name` and `spec.name` and makes the code object. If making it fails, I clear the error, leave the slot free so a later failure can try again, and add no entry. The exception being raised is still restored with its traceback unchanged. Since the module binds at most `traceback_slots` functions, running past the end should not happen. If it does, the fallback is simply no entry. I also rename the old builder to `new_code` to free the name for the struct. I include identity.hpp, which probably now holds `module_name` and `source_file`, because they leave the traceback header.

A test should make two published functions fail, ideally two whose lines coincide, and check that each traceback's last entry names its own function at its own line. Failing the same function twice should reuse the same code object.